The error messages that database backup and restore report are fixed English text. The user sees them when the backup folder cannot be made, the database is not open, a copy cannot be written, moved or copied into place, or the database fails its integrity check before being copied over the backups. Right now translators cannot reach these messages, so a localized build still shows them in English. They should be marked for translation in the backup code's own translation context, as other parts of the application are now doing. The wording and the error codes that go with them stay as they are.

In this file every message handed to fail() is built with QStringLiteral. That covers the folder that cannot be made, the database that is not open, "Could not write '%1'", "Could not move '%1'", "Could not copy '%1' to '%2'" and the integrity-check refusal. QStringLiteral makes a compile-time string that lupdate never extracts and nothing translates at runtime. These texts end up in the StoreError the user sees, so they need to go through tr().

DatabaseBackup has methods such as keepDaily, keepBeforeUpgrade, placeCopy and restore. It probably isn't a QObject, and even if it were, I don't want to add Q_OBJECT or moc just to get strings translated. The pattern the other sources now use is a small struct in an anonymous namespace, called Texts, that carries Q_DECLARE_TR_FUNCTIONS with the class name as context. Here that is Q_DECLARE_TR_FUNCTIONS(DatabaseBackup). Texts::tr then uses the "DatabaseBackup" context and lupdate picks it up. I could call QCoreApplication::translate directly, the way PracticeLog::shownKind does, but that only makes sense for a dynamic key. Literal texts read better as Texts::tr and match the other files.

I'll give Texts its own anonymous namespace block ahead of the one that holds Companions, the same layout Database, CsvText and SprintPrompt use. The macro needs QCoreApplication to be declared. The other files add an explicit include of QCoreApplication, so I need to check whether this file already gets it from its includes and add it if not.

The .arg() calls stay after tr(), so placeholders like %1 and %2 remain in the translatable source text and a translator can move them. The integrity message is split across two adjacent string literals, which the compiler joins before tr sees them, and lupdate handles that too. The source strings must stay exactly as they are so the English output doesn't change. SQLITE_CANTOPEN, SQLITE_MISUSE, SQLITE_IOERR and SQLITE_CORRUPT stay paired with the same messages. One oddity stays: the restore path reports folder() in its mkpath message even though it creates the set-aside path's directory. I'm only wrapping the text here, not changing what it reports. The readFailed lambda in keepBeforeUpgrade takes its text from SQLite, not from a literal here, so it stays untouched. Several identical texts repeat across call sites, such as "Could not make the folder '%1'." and "The database is not open.". lupdate merges them into one entry per context. CastNames has a near-identical "The database is not open" without a trailing period, in a different context, so translators will get both. That's acceptable.

Compared with the other files changing alongside, this is the same mechanical move: Database, CastNames, AnnouncedWrite, PlotCatalogue, CsvText, TextPrinting and others each get their own Texts struct named after the component. Because each struct lives in an anonymous namespace, there's no ODR clash between them. The .ts files will need a fresh lupdate run so the new DatabaseBackup context appears, but that's a build step, not a source change.

For testing, with no translator installed, each failure path should still produce the exact English text it produced before. A good case is calling keepBeforeUpgrade with no open handle and checking the message equals "The database is not open.". A second check would install a QTranslator with a stub entry in the DatabaseBackup context and confirm the translated text comes through StoreError with arguments substituted. Running lupdate and confirming these strings are extracted under DatabaseBackup would round it out.